The test that runs the program without the secret store scripts its fake SMTP server only by reply order: it answers whatever the client sends and never checks what the client said. A wrong or out-of-order command would go unnoticed. The script should name each command it expects, so the dialogue itself is checked and not just the replies.

Today the test builds the peer script from SendLine, Answer and ExpectData. Each Answer replies to whatever line arrives next, so the peer never checks the client's HELO, RSET, MAIL, RCPT, DATA or QUIT. The other test files are moving to a script that follows Expects of exact lines with Replies, opened by Greet, and this test should do the same. One file already drops its own filtering of ReceivedLines because the script now checks the commands. I considered asserting on ReceivedLines here too, but a script that fails at the first unexpected line is stricter and keeps the expected dialogue next to its replies.

The HELO line carries the local host name, so I take it from TIdSMTPBase::LocalHostName() and include its header. The exact texts matter. MAIL has a space after the colon ("MAIL FROM: <a@example.com>") and RCPT has none ("RCPT TO:<b@example.com>"). ExpectData still reads the message body, and Reply gives the "250 queued" answer to it. The test's point does not change: the secret library stays unmapped, and the run now also has to follow the full scripted dialogue up to QUIT.